A country typed by hand into the options file can contain characters the options screen would never accept. The world server refuses every result sent with such a country. Loading the options should keep only the characters the screen allows, so that results still go through.

Today IsNameChar decides, one keystroke at a time, what the name and country fields accept: digits, ASCII letters and the space. ParseOptionsText reads the country line through TextLine, capped at MaxCountryLength, and takes it as it is. That means a hand-edited options file can slip in punctuation or other bytes. The world server accepts only what the screen allows, so every submission carrying that country gets refused. I want a helper beside IsNameChar that returns a string with every refused character left out. I'll use std::copy_if with a back_inserter, which needs <algorithm>, and <iterator> should probably be included too. Reusing IsNameChar keeps one definition of what is allowed.

ParseOptionsText then passes the TextLine result, or the default, through the helper. Filtering silently seems kinder than falling back to the default, since the player keeps whatever part of their country is valid. The length cap still applies before filtering, so the result can only get shorter. One edge case is a country made entirely of refused characters, which comes out empty rather than as the default. Tests should check that mixed input keeps only letters, digits and spaces in their original order, that an all-valid string is unchanged, and that an empty string stays empty.